The small-signal model's handling of a diode whose turn-off instant moves with the state is checked against time-domain injection only on the discontinuous-conduction boost. One topology leaves room for a result that holds there by coincidence, such as the sign or placement of the moving instant happening to suit the boost's arrangement of switch and diode. I want the same agreement, within 0.2 dB and 2 degrees at a twentieth and three tenths of the switching frequency, also shown for a buck in discontinuous conduction. That way the moving-instant treatment is confirmed on a second, structurally different converter.

Today `DiscontinuousBoostAgreesWithInjection` builds `converters::dcm_boost(1000)` and its PWL cache. It runs `small_signal_model` with an edge-shift input on edge 0 and observes node "out". It asserts that `moving_instants` is positive. It then compares the model's `frequency_response` with `injection_sweep` at 0.05/T and 0.3/T, within 0.2 dB and 2 degrees. The comment explains the tolerance. The step loop turns the diode off only at the end of the step in which its current crosses zero, so 1000 steps a period keep the injection within 0.2 dB, while 200 would leave about 0.4 dB at a twentieth of the switching frequency.

The gap is coverage. In the boost the diode sits between the switch node and the output. In a buck the diode is a freewheeling path from ground to the switch node, and the inductor feeds the output directly. A bug in how the turn-off instant's sensitivity enters the monodromy, or in its sign, could cancel out in one arrangement and not the other. A second DCM converter catches that.

I could add a `dcm_buck` to the shared converters collection next to `dcm_boost`, but I'm not sure other tests want it yet. I'll define it locally in this test file, built with the same `converters::Converter` aggregate (name, builder, schedule, period, steps) using `kT`, `kFsw` and 1000 steps. The parameters are 12 V in, 50 kHz, D = 0.3, 10 uH, 47 uF and 20 Ohm. With a light enough load and small inductance, the inductor current should probably reach zero before the period ends, so the diode has a moving turn-off instant. The `EXPECT_GT(model.moving_instants, 0u)` check confirms that rather than leaving it assumed. The switch and diode use the same on/off resistances as elsewhere (1e3 and 1e-7). An RC snubber (47 Ohm, 1 nF) goes across the diode so the switch node isn't left floating when both devices are off. Without it that node would have only the inductor attached, and the ringing or stiff dynamics could spoil the comparison. The PWM schedule uses `make_pwm_switch_fn(kFsw, 0.3, 0, 2, c.dt() / 2)`, offset by half a step so edges don't land exactly on step boundaries.

Rather than copy the whole test body, I'll turn it into a loop over an initializer list of both converters, renaming it `DiscontinuousConductionAgreesWithInjection`. `SCOPED_TRACE(c.name)` tells me which converter failed. The body stays the same: cache built at `c.dt()`, switch edge timing enabled, edge-shift input on edge 0 over one period, and output at "out". I'll pass `solver::InjectionSettings{}` inline instead of a named local, and hoist the index cast into a local `i` to shorten the assertions. Since the loop binds the converters by const reference, `c.builder.graph()`, `pool()` and `node_id_of` must be usable on a const converter. They already are for the boost in the existing test, since `c` is const there.

The edge cases are mostly about whether the buck really operates in DCM at steady state with these values, and whether 1000 steps a period is enough for the buck's step-quantised turn-off to stay inside 0.2 dB. The buck's diode current ramps down with slope set by Vout/L, so the quantisation error should be of the same order as in the boost. I'll keep the tolerances identical rather than loosen them for the new case. I'll update the comment to describe DCM generally instead of the boost.

The test should pin down three things for each converter. The model detects at least one moving instant. Magnitude agrees with injection within 0.2 dB, and phase within 2 degrees, at both 0.05/T and 0.3/T. If the buck fails, that points at the moving-instant sensitivity and not at the test harness, since the harness is shared with the passing boost case.